The tests that check packet header fields (to, from, dataLength) compare those fields directly in EXPECT_EQ. With the way NetPacket's header fields are now declared or stored, these direct comparisons no longer build cleanly, so the networking test suites cannot run. The assertions should keep checking the same values: the recipient, the sender and the payload length of the packets the host sends back.

In the hostile-input test, the text packet relayed to the raw player is checked for to 104, from 103 and a dataLength of 3. The answer to NET_REQ_COUNT is checked for to 104, from 0 and a dataLength of 4. Each check hands the field itself to EXPECT_EQ. gtest takes its arguments by const reference, and that probably no longer works for these header fields. One likely cause is that the struct is now packed, so a field cannot bind to a reference. Another is that the fields have a type that does not compare with a plain int. Either way the fix is at the call site.

I want to convert each field to int32_t before comparing. This builds a plain value that gtest can take by reference and print on failure, and it leaves the expected numbers unchanged. I could instead change NetPacket, or add an accessor for each field. That touches the wire layout or the production code just to suit the tests, so I would rather not. The same pattern occurs elsewhere: the layout tests compare dataLength, and the raw-host client test compares request->from. Those need the same cast, and other direct field comparisons probably still need a look. Calls like packetInt and the memcmp on data already yield plain values and can stay as they are. No new test is needed. The point is only that the existing assertions build again and still check the same to, from and length values.